When the disk writes more slowly than the network delivers, the updater's download keeps every received piece in memory until the disk catches up. A large update over a fast connection could therefore buffer most of the archive in RAM. The amount waiting to be written should stay bounded, with the transfer slowed to match the disk. Tests need a way to observe how much was queued.

Right now the Spool class in the updater's source file runs its own writer thread. Its push() call appends each received chunk to an unbounded deque and never blocks, so nothing pushes back on the network when the disk falls behind. I'm moving Spool into its own unit, and I'm capping the queue at maxQueuedDownload (4 MiB). The download side then reads only as much as fits. pull() moves what the reply has buffered into the queue while there is room, and it runs again when more data arrives or when the writer drains the queue. Once the transfer has ended and everything is queued, downloaded() finishes the job. I'm not blocking the GUI thread on a full queue, because a stall there would defeat the reason for having a writer thread.

One edge case is the transfer time-out. While the disk catches up the reply is paused, and I suspect the current time-out could misread that as a stalled server. That needs a look. The test sets it to 60 s.

For tests I'm adding a beforeWrite hook, which runs on the writer thread with each piece's size and the highest queue size seen so far. A test should use a deliberately slow writer and a large incompressible archive. It should let the queue fill first, then check that mostQueued never goes above maxQueuedDownload and that the install still succeeds.